The lock-screen camera in the home screen's process still takes a drawn Scene. The camera screen has moved to the process's camera hardware, which looks at the built-in scenes or at a given picture and its depth map. The lock-screen camera should open on that same hardware, so that it shows and behaves like the camera app's screen.

Today LockScreenCamera keeps a shared_ptr<Scene>, taken in its constructor. On open() it clears unfinished files and passes that scene to CameraScreen::open. CameraScreen now takes a shared_ptr<hardware::CameraHardware>, and so do PLCameraView and the controller's configure. Scene is no longer what any of them accepts, so this class has to carry the hardware object instead. The hardware object now carries what the scene did and more: the depth map and the event-log lines, while the preview reads the capture device through the controller.

I will replace the Scene forward declaration in the header with one for hardware::CameraHardware, which lives outside namespace host. The constructor, the member and the call in open() will change, and the Scene.h include in the .cpp will go. Whoever builds a LockScreenCamera probably has to move from sceneFor to cameraHardwareFor, and that caller still needs a look. A test should pin down that open() hands this same hardware instance to the screen. It should also check that open() still returns false, with nothing left open, when no controller exists.